Double-clicking a news headline in the main window's status bar should open that entry in the news view. Today the message number for "show this entry" exists only privately in the status-bar code. Other code that sends or handles that request cannot share it, so each side could drift apart.

In Panel1DblClickAt, the status bar looks up the clicked item's title with findNewsTitle. On a match it posts kMsgNewsEntry to the news view's handle, with wParam set to first shifted right by one and lParam set to third. kMsgNewsEntry is a file-local constant, WM_USER + 1. The news view is now registered as a real view, and the news feed is being wired into the main form. The receiver and any other sender of "open this entry" need the same number, and it belongs with the other shared message ids.

I'll drop the local constant and use a shared kMsgOpenNewsEntry defined as 1025. That is the same value as WM_USER + 1, so whatever the view already handles keeps working. I am not moving it into the 25xx range next to the other ids, because the handling side would probably then need changing too. Other places that post the raw number or their own copy still need a look. A test should check two things. Double-clicking a matching news line posts 1025 to news->Handle with the same wParam and lParam. Nothing is posted when news is null or the title lookup fails.